The editor code still uses the naming of the old MFC framework. Examples are the C-prefixed class names CLFDoc, CLFView, CLinkListCtrl and CLinkEntry, and capitalised Get/On/Set member names such as OnInitialUpdate, GetLinkList and OnOpenDocument. The header names follow the same scheme.

The code is now Qt-based, so these names mislead readers about what each piece is. They also clash with the lower-camel style of the Qt calls around them.

I want the document, form, list widget and link entry to have descriptive names in the project's Qt style. Every caller, including the tests and the large-group benchmark, should compile against the new names, and behaviour should not change.

The benchmark drives the editor through the old names. Its Editor helper holds a CLFDoc and a CLFView. It calls OnInitialUpdate to load the form and reaches the list through GetLinkList. It counts rows with GetRowCount, and it saves and opens projects with OnSaveDocument and OnOpenDocument. The file-local helpers FillGroups and Show use the same capitalised style. None of this is wrong at run time. The problem is that the names describe MFC concepts the code no longer has. OnInitialUpdate, for example, really just means "load the form from the project".

I am making this a rename only. The names I settle on are Project for the document and ProjectForm for the view. The list becomes LinkListView and each entry becomes Link. The members move to lower camel case: loadFromProject, linkList, tabBar, setLinkRow, deleteAllRows, appendRows, setRows, selectedRows, deleteRows, deleteRow, save and load. The headers become editor/ProjectForm.h and editor/LinkListView.h. Other files move the same way, for example the command header under gui/ and the LinkCommands class.

I could leave thin compatibility aliases under the old names, but that would keep both vocabularies alive indefinitely. Every caller is inside the project, so I update them all in one pass.

One name carries a real meaning and is not only a casing change: the row count becomes sourceRowCount, and the cell reader used by the tests becomes sourceCellText. The list probably sits on a model that a view-side ordering can differ from. The new name makes clear that the benchmark's "rows" counter reports the model's rows, not what happens to be visible. I keep the benchmark counting the same quantity it counted before, so its numbers stay comparable.

In the benchmark itself I keep the BM_ function names, the iteration counts and units, and the counter keys "rows" and "peakRSS_MB". Results stay keyed the same way across the rename. For the same reason I leave the "DeleteRows" and "DeleteRow each" labels untouched, even though the methods they describe are now spelled deleteRows and deleteRow. I rename the local helpers to fillGroups and show for consistency. Editor is a plain struct and not a widget, so its show() does not collide with the form's QWidget::show, which the constructor still calls. The loops keep their structure: tab switching through the tab bar, appending one at a time or all at once, deleting each row or all together, and reopening a saved project.

Other code still needs to follow. This includes LinkCommands and its focus and clipboard helpers, the form tests, and the list tests with their ListWindow helper. The main window, application and dialog headers move to their new names too. I still need to search for any remaining CLFDoc, CLFView, CLinkListCtrl or CLinkEntry spellings and old include paths.

For verification, a clean build of everything, benchmarks included, is the main check. The existing form and list tests should pass with only their calls renamed. That confirms behaviour is unchanged, especially selection, row deletion, and the modified flag after loading. The benchmark should run and report the same counters as before.